The FCA-XML reader loads the whole document into a tree before looking at any of it, then walks that tree a second time. Memory grows with the document, and the reader patches in well-formedness checks by hand around the parser. Error order is also wrong: a syntax fault late in the file hides a reader error that occurs earlier, such as a bad attribute id in the first object. The reader should take the document as it streams and stop at the first problem in document order, whether that problem is in the XML or in the FCA content.

Today `XmlReader::read` does several passes. It scans every byte for control characters, then has pugixml build a full DOM with escapes left as written. After that, `check_document` enforces exactly one top-level element and no stray text. Finally `replay` walks the tree without recursion and synthesises start, end and text events. Along the way it reconstructs things the DOM has lost. `start_tag_self_closing` rescans the raw input from `offset_debug()` to work out whether a tag was `/>`, and `check_element` looks for `<` in attribute values and for duplicate attributes. Only after all of that does `read` look at `error_`.

That ordering causes the problem. Parse errors, control characters and the top-level checks are found across the whole document before any reader check runs. If the document is broken near its end, the user gets "XML parse error at position N" even when an object near the start references an undeclared attribute, which is the more useful error to report first. The tree also holds the entire document in memory, and the extra scans each traverse it again. None of the loops in this file check for interruption either. Sibling changes add an `InterruptTicker` to `is_valid_utf8` and to `PackedSets::push_lists`, so long loops probably need to be stoppable.

The project now has a shared streaming XML layer that delivers start, end, self-closing and text events straight to a handler, with each callback able to stop the stream. I'll make `XmlReader` that handler. `start`, `text` and `end` become overrides that return `false` exactly where they currently set `error_`, and `true` everywhere else. When the reader asks to stop, the stream reports kStopped and I return `*error_`. A kError outcome becomes the same "XML parse error at position …: …" message as before, built from the stream's position and text. kOutOfMemory becomes an io error. I could have kept pugixml and only reordered the checks, but that keeps both the DOM and all the hand-written structural patches that the stream layer already handles. Loading the whole tree also makes document-order reporting impossible in principle.

Semantics must stay the same. `declare_attribute` returns false at `kMaxIndexCount`, and `start` propagates that for `Attribute`. A `HasAttribute` or `Attribute` whose references can't be resolved is still silently skipped, which means returning `true` rather than stopping. The `first_attribute` helper is replaced by the attributes' first-of lookup for Id/Name and Id/AttributeIdentifier; it must keep first-match-wins order. Text still goes through `trim_xml` before `resolve_references`. `read_fca_xml` gains a parameter that is passed through to the stream; it probably carries limits or windows for the stream. Every caller and the declaration in the formats header need updating, and that still needs checking. The `input_` member and the pugixml include go away.

There are edge cases to watch. An empty document, or one that is only a prolog, was "no element found" at the input size. Junk after the root element, text outside the root, duplicate attributes and `<` in attribute values were all hand-checked here. I'll need to confirm the stream layer reports each of these itself, and note that the exact messages and positions may differ. The checks for "no <Attribute> elements found" and "no <Object> elements found" stay after a clean end.

Tests should pin several cases. First, a reader error early in the document must win over an XML syntax error later in it, in both directions. Second, self-closing `<Object/>` must not open an object. Third, an unresolvable reference in `<Name>` text must stop the read with the "invalid text in <Name>" message. Fourth, the index-count limit errors must still be raised. Finally, the existing well-formedness cases (two root elements, stray text, duplicate attributes, control characters) must still come back as parse errors with positions.